The fading-particle benchmark draws a made-up texture, a soft round orange falloff computed in code, instead of the sparkle the game actually uses. So it measures a workload that may not match what players see. Its pixman reference also builds and frees a solid mask for every particle inside the timed loop. That is work the engine's side never does, so the engine-over-pixman ratio is unfair. The benchmark should draw the game's real 32 × 32 sparkle on every side. The pixman side should time only the compositing. If the sparkle cannot be loaded as expected, the benchmark should stop with a clear message.

Right now `ParticleTexels` makes a 32 × 32 ARGB buffer from a formula. Alpha falls off quadratically with the distance from the centre, and the colour is a fixed `0xFFC060`. The engine, SDL2 and pixman comparisons probably all take their texture from this function. That means the texel data, and so how many pixels are fully transparent, partly covered or opaque, is something I invented and not the game's asset. If any of the three paths treats zero-alpha or fully opaque texels specially, the synthetic falloff can give it a different advantage than the real sparkle would.

I want the real sparkle read from its PNG. The build can pass the file's path in as `TV_SPARKLE_PNG`, so the benchmark needs no path of its own. I read the whole file into a byte vector and hand it to `DecodePng` through a `MemoryByteSource`, using the engine's own image loader. That way no second decoder gets involved, and the pixels should match what the game gets. I still need to check that the decoded pixel order matches the ARGB layout the rest of the file and pixman's `PIXMAN_a8r8g8b8` expect. I also need to check what the `false` and `nullptr` arguments to the decoder mean here.

The decoded image can carry a row stride, `image.side`, that differs from its width. So I copy each row with `memcpy` from `y * side * 4` and take only `kSide * 4` bytes, which gives the tightly packed `kSide` stride the texture users assume. If the decode fails, or the image is not exactly `kSide` by `kSide`, I print the path and the expected size to stderr and `exit(1)`. A missing file gives an empty byte vector, so the decode fails and it ends up on the same path. Benchmarking a wrong-sized or empty texture quietly would give numbers that mean nothing. That is why I am adding `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>`, plus the image loader header.

The second problem is in `BM_FadingParticlesAgainstPixman`. Each particle calls `pixman_image_create_solid_fill` and later `pixman_image_unref` inside the timed lambda. That is an allocation and a free per draw, 400 times a frame, charged to the reference. The engine simply modulates by a colour. I could cache one mask per distinct alpha in the places list. But alpha is a byte, so building all 256 masks up front is simpler and covers any fade. Each mask uses the same `alpha * 257` widening as before, so the composited result does not change, and the loop indexes `masks[p.alpha]`. The masks are released after `CompareInterleaved`, next to the source and destination.

The header comment needs rewording. It should say the texture is the game's sparkle, and that the pixman masks, one per alpha, are made before the timing. Someone reading the ratio then knows what it covers. The SDL comparison and the frame-clear benchmark keep their logic. Only the texels they draw change.

There is no unit test for this. What I need to check is that the benchmark starts, finds the PNG through the build-provided path, and reports ratios for all the pairs. I also want a bad path or a wrongly sized image to stop it with the message rather than let it run. The pixman ratio will probably move toward the engine's cost, since the reference now times only compositing.